The converter now keeps an output library in step with its source: some files are copied because they are already in the output format, some are skipped because their output is up to date, and outputs whose original is gone are removed. The end-of-run summary and alert still only say "N converted, M failed", so a run that skipped thousands of unchanged files, or deleted orphans, looks as if it did nothing. The run outcome should count these fates and list removed outputs. Renamed copies should be reported too. A run where every file was up to date should say so plainly.

Today the run outcome model only knows Converted, Failed and NotConverted. The helpers in this file build lists from those fates. `renamed`, and `details` for renamed entries, only pick up an entry when it was converted and saved under a numbered name. The summary text is assembled elsewhere from just the converted and failed counts. With mirroring, three new fates appear in the header: Copied, UpToDate and Removed. The outcome also gains a `notes` list about the destination's record. Nothing here yet knows how to count, list or phrase them.

I want one place that renders the counts, so the command-line summary and the end-of-run alert can't drift apart. That is `outcome::countsText`. It always shows the converted and failed counts. It adds up to date, copied and removed only when they are non-zero, so plain conversion runs read the same as before. Numbers go through QLocale so 5230 prints with grouping. The strings go through tr with a small translation context declared locally, since this file has no QObject. `removed` returns the `savedAs` of Removed entries; the header now documents that field as filled for removed entries too. `allUpToDate` sits on RunOutcome itself. It must be false for an empty run, or an empty source folder would claim "Everything is up to date."

A copied file can also land under a numbered name. Rather than list Copied beside Converted in the rename checks, I drop the fate test and rely on `entry.renamed` alone. That assumes only entries that produced an output ever set `renamed`. The code that sets it probably needs a look to confirm that failed or skipped entries never do.

Tests should check several things. `countsText` omits zero-valued optional parts but always includes converted and failed. `allUpToDate` is false on an empty run and on a mixed one. `removed` returns the paths in list order. A renamed copied entry appears in both `renamed` and `details(..., withRenamed=true)`.